On a desktop whose decimal separator is a comma, the positioning accuracy stored in a record (for example "0,020") is read with "." as the decimal point. The value is then cut at the comma, so the inch display, the calculation input and the "unchanged value" check are all wrong. Records keep their texts with the user's separator, and they should be read back that way.

In StoreAccuracy, a value typed in inches that still formats the same as the stored one keeps the stored metric figure. That comparison and the kept value both come from rt::Val(r.PosAccuracy). Val reads "." only, so on a comma desktop "0,020" reads as 0. The check then fails and the kept metric is wrong. The same misreading happens wherever r.PosAccuracy or ParamText is turned into a number: ShownAcceleration, SolvedAcceleration, the gCalcInputs assignments and the kind-10 torque exclusion.

I'll add a sibling of Val that takes the user's separator, LocaleVal, and switch every read of record text to it. Val stays as it is for "."-only texts such as file data. A separator argument at each call site would be more error-prone. A test should run a session under a comma locale and under a point locale and compare rows, results and the saved file, with commas replaced by points. It should check that an unchanged inch value keeps the exact stored metric value.